Today the helvar tool cannot answer a simple question: what does this status code mean? A user holding a number from a log has no way to get its description from the tool, in any of the driver's languages. A negative code typed on the command line is also rejected as an unknown option. And an installed copy of the tool finds the description files only when ORV_REGISTRY_FILE is set by hand. I want `helvar describe CODE [--lang N]` to print a code's description as UTF-8, and the installed tool to find its own registry file without extra setup.

In main, the tool checks for help, looks up the subcommand in kCommands, and then parses the remaining arguments. It knows --options, --set and --change. Any other argument longer than one character that starts with '-' and is not "-" alone is rejected as an unknown or incomplete option, and everything else becomes positional. IVI error statuses are negative numbers. That means "describe -1074..." would never reach the command: the parser would reject it first. So the option test has to let an argument through when its second character is a digit. A leading "-0x" also starts with a digit, so negative hexadecimal codes pass too. Real options all start with a second dash after the first, so none of them is affected.

The describe command is a new entry in kCommands, and its help text lists the language numbers 0 to 5. describeCommand itself lives with the other subcommands, and Options gets a language field for --lang. I parse --lang with std::atoi, so a non-numeric value quietly becomes 0 (English). What describeCommand does with a number outside 0 to 5 still needs a look there. DriverSession::language clamps out-of-range values to English, and describe should probably do the same. The parser accepts --lang for every command, but only describe reads it, and the usage text says so. The general usage also gains a note: refusal descriptions are converted from the session language's code page to UTF-8.

The harder part is finding the descriptions at all. They come from explanation files in a shared folder, and the registry file named by ORV_REGISTRY_FILE points to that folder. By default that is the build's out/registry.reg, which an installed binary cannot rely on. I could make describe fail with a hint to set the variable, but that makes the plain case awkward. Instead, main does this before anything else when the variable is unset:
- It asks platform::moduleFileName for the file holding main.
- It takes the folder up to the last '/'.
- It looks for ../registry.reg next to that folder.
- It exports the variable only if that file opens.

A value the user has already set is never overridden. If the module name comes back empty, rfind finds nothing and the folder would be empty, leaving a bare relative "../registry.reg". The program.empty() check stops that. Doing this in main, rather than inside describe, means refusal descriptions from the other commands also find their files.

Some things have to change together. Commands.h declares describeCommand and the language field. The driver session gains an Ivi_GetAttributeViInt32 entry point so the session language can be read, and describe needs an implementation that prints both the static description and what a driver's error query returns. That query is limited to 255 bytes in the language's code page, and describe shows it as UTF-8. The new recorded-description tests pin down the conversion between code pages and UTF-8 for the refusal side.

For tests, I want these cases covered:
- A negative decimal code and a negative 0x code both reach describe as positional arguments.
- A real unknown option such as "-x" is still rejected with exit code 2.
- Different --lang values produce different descriptions, with Japanese output arriving as valid UTF-8.
- A registry file beside an installed tool is picked up when the variable is unset and ignored when it is set.